Resuming an interrupted mailing is too blunt today. Anyone an earlier run reached is skipped, even when their message has changed since: their own document was replaced, or a common file is now attached where before there was none. Those clients never get the current message. Matching earlier runs is also too literal. The same mailing with the subject in another letter case, stray blanks, a renamed client list or padded client ids is not recognised. Meanwhile a different text, a formatted version or a new signature must count as a new mailing. Resume should send again exactly to the clients whose message changed, and say so.

Right now the resume plan decides from each client's last outcome alone. In the table-driven test for `makeResumePlan`, `history.last` is filled per client and `ResumeRequest` carries only the choice, the retry flag, a second flag, the choices and the subject. Nothing lets the plan compare what a client got then with what it would get now. That is why the common-file resume test expects only c, d and e. It is also why the choice-changed-mid-run test sends nothing to a, even though a received its message without the file.

My plan is to record per client what was sent, as a `SentMessage` in `history.sent`. `ResumeRequest` then gets a callable that builds the current `SentMessage` for a client index, and the plan compares the two. I prefer this to a single mailing-level check on the documents or the attachment mode. A per-client comparison handles one replaced `Doc_1.pdf` as precisely as a mode change, and it keeps the plan testable without touching the disk. In the fixture, "sent*" marks a client whose recorded message differs ("then" against "now"). A test also has to show that a resume after aborting past 1 and 2, with Doc_1 rewritten, sends to a and c but never to b. The trace line "Clients whose message changed since - 1 (they get it again)" must appear there.

The changed-since count has to show up in what the user is asked. For "unfinished a=sent b=sent* c=failed", the plan still asks to resume with one skipped client. The question must contain "1 would now get another message", so the `says` check has to look at `resumeQuestion` too, not only at the refusal, notice and other texts. There is an edge case: a finished run where every client's message changed, such as last month's run with new documents. That should not count as a resume at all. It should be a plain "all" run with no question and nothing said. The summary after a resumed run also needs care. The prompter's details should list one client skipped as already reached and one skipped as may-or-may-not-have-arrived. The uncertain client b must never be counted as reached.

Recognising the same mailing is the other half. A subject differing only in case and surrounding blanks, and a client list that was renamed, should both be treated as this mailing, so a resume refuses to start over, with "reached 1 client." The same case-changed subject a month later must be a fresh mailing, so time must bound the match. Meanwhile a different body, the same text sent formatted, or a newly added `Signature.html` each change what clients receive. Those must stay distinct mailings that complete and send all 5. Client keys also need normalising, so " C " in a re-exported list matches the journal's C.

Other test files shift with this. The harness header moves to `runharness.h`, and the fake printer's failure becomes something to clear rather than a bool. The first resume test's setup must follow both.

The tests should pin the exact recipient lists for both changed-message cases and the skip and unknown counts per row. They should cover the wording in the question and in the details, and the new mailing-identity rows. In the common-file test, a is sent again only when an attachment is in play.